The popup menu, the main menu bar and the skin objects each carry their own copy of the hover-effect stepping: a morph fade, a frame counter that walks up while hot and back down when not, and the slicing of an animation strip into frame rectangles. The copies have already drifted. Only one guards against frames narrower than a pixel, and they count frames differently. All controls should step and slice effects the same way, so a fix made once holds everywhere and hover animation looks the same across controls.

In this file, StepItemEffect moves effect.morph toward 1.0 or 0.0 in steps of 0.2, clamps it, and snaps to the target when it comes within 1e-9, because five steps of 0.2 do not sum to exactly 1 in binary. It also moves effect.frame up to framecount while hot and down to 0 when not, and reports whether anything changed. AnimationFrameRect treats the strip as horizontal when it is wider than item_width, otherwise as vertical, and returns frame k of framecount counted from 1. It returns an empty rect for an empty strip or an out-of-range k. The main menu bar has nearly the same code, and the object animation has another copy that counts from 0, cycles, and rejects slices under a pixel.

I am moving all of it into shared helpers in effect_steps.h: TskMorphFactor for the fade, TskFrameCounter for the frames, and StripFrame with StripLayoutByWidth or StripLayoutByHeight for the slicing. I keep the layout choice as a separate argument because the popup and the menu bar orient by width while objects orient by height. I could patch each copy in place instead, but the copies would only drift again. StepItemEffect keeps its signature and its changed result, so callers stay as they are, and <cmath> is no longer needed here. The counter takes a rest frame, 0 for menu items and 1 for objects, which always show some piece of the strip. The objects adapt by offsetting their index by one.

Tests should pin down the following. Five hot steps from 0 land on exactly 1.0 and five cold steps land on exactly 0. Nothing reports a change once it is at the target. Frames stop at framecount and at 0. Strip slicing gives the right rectangle for both orientations, and an empty result for k below 1, k above framecount, or an empty strip. I still need to confirm whether the shared slicer's sub-pixel guard changes what the popup returns for tiny strips.